When an SNMP manager asks to open a lock and extdevd gives no answer within the wait, the agent reports success. The web and the console report that case as a failure. The SNMP set should fail too, so managers are not told a lock opened when nothing confirmed it.

Today serviceSetLockOpen sends the request through extdevRequestSend with kLockAnswerTimeoutMs as the wait. If the result is kExtdevNoAnswer, it returns 0, which counts as sent. Otherwise it returns 0 only when rc is 0 and the answer is nonzero, and -1 in every other case. The comment above the constant says a missing answer counts as sent. That is the inconsistency: a silent extdevd looks like a successful opening over SNMP and like a failure everywhere else. The fix is to drop the early return so that a timeout falls into the same -1 path as a refusal or an error. I also reword the comment to say the manager is told it failed. I'm not adding a separate error code for the timeout, because the caller only tells success from failure.

The wait itself stays at 2000 ms on the daemon's thread. The door-state polling is being shortened elsewhere, so the lock path is probably fine as it is. A test should pin three cases: a fake extdevd that never answers makes the set return -1, a nonzero answer returns 0, and a zero answer returns -1.